When a render finishes, the program keeps waiting for up to one full polling period of the Ctrl-C watcher before it can move on or exit. With a long period this means a visible stall after every picture. The watcher should end promptly when the render ends, and a Ctrl-C that arrived during its wait must still turn into the host's abort request.

Today InterruptWatcher runs a jthread that loops. Each pass checks the interrupt flag and, if it is set, forwards it as a render abort and returns; it also returns if a stop was requested, and otherwise calls std::this_thread::sleep_for(period). The destructor requests a stop and joins, but a plain sleep cannot be woken. The join therefore waits out whatever remains of the period. The loop does take one more look at the flag after the stop request, which is why a late Ctrl-C is never lost, and I want to keep that.

I'll swap the sleep for a condition_variable_any::wait_for that takes the stop_token. The stop request then interrupts the wait at once. This is simpler than adding a flag and notify of my own, and the stop_token-aware overload is built for exactly this. The mutex and condition variable can live locally in the thread, because nothing else ever notifies them. The predicate always returns false, so only a timeout or a stop ends the wait.

The test I want builds a watcher with a one-hour period, sleeps briefly so the thread is inside its wait, raises SIGINT, and then lets the watcher go out of scope. It must not hang, and RenderAbortRequested must be true afterwards.